Several test waits pass a hard-coded 20000 ms timeout instead of the framework's default. The inflated per-call values hide how long the suite really waits. They also make a genuinely stuck condition hang for 20 seconds before failing. The waits should use the standard default timeout, consistently across the test files.

Right now these checks use QTRY_COMPARE_WITH_TIMEOUT with an explicit 20000. One waits for the `ready` spy count to reach 1 after `takeInArrived`. Another, in the atOnce branch, waits for `gatherer.waitingCount()` to reach `waiting + 1`. The same pattern appears in other test files for message windows, window-manager state, the active window and message box counts. Those long values were probably added to ride out slow environments. They are scattered and inconsistent, and they turn a real failure into a long stall. I'd rather keep one timeout policy. Plain QTRY_COMPARE uses Qt's default, and slow CI can be handled globally rather than by hand-tuning each call.

The change is mechanical: swap each call to QTRY_COMPARE and keep the compared expressions and expected values exactly as they are. The fixed QTest::qWait(1000) and qWait(300) delays elsewhere are a separate concern, so I leave them alone. The tests themselves are the check. They should still pass within the default timeout, and if any turns flaky, that points to a real latency problem rather than a reason to raise the number again.